The program tests around the open-data-set dialog cost more than they need to. Two separate tests each start the whole main program only to show and answer that dialog: one through the Open menu item, one through the settings asking for a data set while none is open. The fixture's teardown also clears the analysis handler to nothing rather than putting back whatever was installed before the test, which can change the state later tests start from. I want one program run to cover both ways the dialog appears, and each test to leave the analysis handler as it found it.

Right now `QIVprogTest` has two tests that each call `RunMain({"/ns"}, ...)`. `TheOpenItemOpensTheDataSetChosenInTheOpenDialog` picks the open item, cancels the dialog, notes the data set name, picks the item again, answers with a file name and notes again. `AskingForTheDataSetWhenNoneIsOpenShowsTheOpenDialog` starts the program once more just to call `ProgramSettings::Instance()->GetDataSet(1)`, answer the dialog and check that something came back. Both runs start the whole main window. That probably dominates their cost, and the second run mostly repeats the first. The same folding of near-duplicate tests is happening in the workbook, printer and preview tests, so this belongs with that effort.

I will merge them into one run. After the cancel and the first note, nothing is open. That is exactly when the settings should show the dialog, so I can ask for data set 1 there instead of picking the item a second time. I answer with the written file and note again. The checks are: two notes, the first empty and the second equal to the chosen name (compared case-insensitively), a non-null `given`, `QIVprog::LastDataset()` equal to the name, and no reports. The check that without the main window `GetDataSet(1)` returns null stays at the end, after `RunMain` has returned.

One thing I give up is the open item's own success path. The item is now only exercised up to a cancel, and the choosing goes through the settings request. Both probably end in the same dialog and loading code, but I should confirm that before relying on it. The test name should describe what it now covers: the item and the request both show the dialog.

`FindOpenDialog` has exactly one caller, `AnswerOpenDialog`, so I will fold the `EnumThreadWindows` call into it. Its description, a visible common dialog of class "#32770" belonging to this thread, moves onto `MatchDialog`, which is where that matching actually happens. `ASSERT_NE(nullptr, dialog)` still guards the case where no dialog is up.

The fixture's `TearDown` calls `QIVprog::SetAnalysisHandler(nullptr)`. If the program or another part of the suite installs a handler of its own, that call wipes it out and later tests run against a different state than the first one did. The setter returns the previous handler. In `SetUp` I can call it with null to read the current handler and then immediately set that handler back, so the test starts unchanged. `TearDown` then restores the saved handler instead of clearing it. Storing it as a member initialised to null keeps the behaviour the same when nothing was installed. The factory unregistering loop for "USE_ONEWAY_FREQ", "USE_TWOWAY_CROSS" and "USE_MAP" stays as it is.

The edge cases to keep in mind are ordering and timing. The step that asks for the data set must run while no data set is open, so it has to come after the cancel and not after a successful open. The answer step must run while the dialog that `GetDataSet` shows is still up, just as the old separate test relied on. The note after the answer must see the newly opened name. If any step runs out of order, the two-note count or the null checks should catch it. Those checks are the ones the merged test must pin down.